Two server folders set up in this program can today point at the same PostgreSQL database without the engine noticing. This happens when the connection settings are spelt differently, for example another host name or address, a link to the socket folder, the port written another way, or a service file. Files in both folders then land in one database and collide unnoticed. The engine should recognise at connect time that two settings reach one database and refuse the later folder in stored order. It should write nothing into the database to do so, so that any role and any restored dump still work.

At present a Server holds its connection, the prepared statements, the transaction flags and a note of whether its markers were written. Nothing on it says which database the session actually reached, so two differently spelt connection strings look like two servers. Comparing the strings cannot solve this, and neither can asking the server for its name and port, because the same database can appear under many addresses. Writing a marker row into the database and reading it back would need write rights, and a dump restored into another database would carry the row with it. What a session holds, rather than what is stored, is the better identity.

So each new session takes a shared session-level advisory lock on a random number, in its own lock class next to the open, write and create locks. I keep that number and the session's backend pid on the Server, both zeroed in the reset path with the other per-connection state. After connecting, the new session looks in pg_locks for the marks of this program's other live connections, matching on number and holding pid, so a stranger's lock on the same number does not count. A match means it is the same database, and the later folder is refused. I use try-lock and never wait, and I retry a few times in case someone holds a number exclusively.

The file layer has to connect in LocateFile, CreateFile and IsFile, and then check refusals again afterwards. Reconnecting outside a transaction must no longer leave a stale lost-connection message behind, and marker writing must not overwrite the call's message. A test should reach one database through two spellings and expect the second folder to be refused. Two distinct databases must both still work, and so must a role with no write rights.